The detail-edit form wires its own menu bar, toolbar and "操作(&O)" menu by hand, types its F-key shortcuts as raw key codes, and repeats the print-and-close tail that other base forms also copy. The forms drift apart as a result. It should present the same command strip and key bindings as its siblings, with its print and quit entries unchanged (the quit still named "SQuit"). Separately, the right-hand field panel is pinned to exactly 220 pixels, so long fields such as an address get squeezed. It should keep 220 as a floor and grow when a field needs more room.

Today TFBaseDEdit builds a QMenuBar and a QToolBar, sets text-beside-icon style, and hands the toolbar plus a freshly added "操作(&O)" menu to a CommandBar. It then adds New, Save, Delete and Cancel with Qt::Key_F2, F4, F8 and F9 literals. After a non-menu separator it adds Print, then another separator and a close action named "SQuit". At the end it creates the QVBoxLayout, installs the menu bar with setMenuBar and adds the toolbar as a widget. TFBaseTree, TFBaseList and the goods-price form carry nearly the same block, so any change to how forms present commands has to be repeated in each one.

The project is moving the siblings to a shared top-of-form CommandBar constructor, symbolic commandkey values and a shared helper for the output tail. I'll do the same here rather than keep a local variant. Leaving this form on raw key codes would let its F-keys drift from the others, which is what the shared names exist to prevent. For the tail I pass the print callback, the hint "打印所有内容", the quit callback to sbt_SQuitClick, the hint "退出关闭窗口" and the name "SQuit". The tree form relies on defaults for its quit, but this form's close slot and action name differ, so I spell them out. The name matters if anything looks up actions or rights by it.

Because the shared constructor needs the layout up front, the QVBoxLayout has to be created at the top of the constructor, before the commands. The old creation near the bottom must go. A second QVBoxLayout(this) would not replace the first, and Qt would warn. The contents margins of 4, 4, 4, 2 and the order of body and status bar stay as they are, applied to the same layout later on. The toolbar and menu bar no longer need to be added by hand, so the QMenuBar include can be dropped.

There are things to verify rather than assume. The captions still read F2, F4, F8 and F9. I need to confirm that commandkey::New, Save, Delete and Cancel resolve to those keys, or the labels will lie. I also need to check that the shared tail keeps a non-menu separator before Print and a full separator before close, and that the menu title matches "操作(&O)". The list form has dropped the F-key captions from its keyed commands, perhaps because its keys changed, so this needs an actual look and not just a guess.

For the field panel, setFixedWidth(220) clamps both the minimum and the maximum. Instead I set a minimum width of 220 and a Fixed horizontal policy, keeping Preferred vertically. Under Fixed the widget takes its size hint, but never less than the minimum, so the panel is max(220, hint) wide. It stays steady beside a stretching grid and widens only when FieldPanel's hint asks for it. That depends on FieldPanel reporting a useful size hint for wide fields, which is probably already the case, but it should be checked.

A test should pin down several things. The panel is exactly 220 wide with narrow fields and wider when a field's hint exceeds that. The grid, not the panel, absorbs extra window width. The actions exist in order, with Print and SQuit named and wired to their slots. The four editing shortcuts fire their handlers. Constructing the form yields a single top-level layout without a layout warning.